The titles of the profile load and save dialogs are fixed Chinese strings, so they stay in Chinese when the interface runs in another language. They should go through the translation system like the rest of the main window's text, so a translated build shows them translated.

Today askForProfileToLoad and askForProfileToSave pass QStringLiteral titles, "加载配置文件" and "保存配置文件", straight to QFileDialog::getOpenFileName and getSaveFileName. A translation catalogue never sees these strings, so they cannot be translated. The injected chooser path from loadChooser and saveChooser gets no title at all, so it needs no change. These are free functions, not QObject members, so tr() is not available here. I'm using QCoreApplication::translate, which also means including QCoreApplication. For the context I'm choosing "MainWindow", so these titles sit with the main window's other strings, such as "保存日志".

The same work is under way elsewhere: curve file dialogs use a "Settings" context and firmware lines use "Firmware". The Filter string stays a literal, since file patterns should not be translated. A test can keep using setProfileFileChoosers to stub the dialogs. It should probably check that lupdate picks up both titles under MainWindow and that an installed translator changes them.